When the search window (Dlg135) is reopened under a real window manager, its saved position and size are restored in a way that ignores the window manager's frame. The title bar or bottom border can end up off the screen, for example when the window was saved near the bottom edge, as large as the screen, or far outside it. The frame also often appears only some time after the window is shown. The whole framed window should stay on the available screen area in every case. When the saved frame already fits, the window should open exactly at the stored corner.

The search window restores its geometry from the "Dlg135" profile section, using the left, top, width, height and state keys. The present placement probably checks the restored rectangle against the screen using only the client size. Qt treats pos() as the corner of the frame, and the frame adds a title bar and borders around the client area. A window whose client rectangle just fits can therefore still have its bottom border, or the part that sticks past the client width, hanging off the screen. An oversized stored size, such as 99999 by 99999, clearly has to shrink by the margins as well, not just to the screen.

The harder part is timing. Right after show() the window manager usually has not decorated the window yet, so its frame margins read as zero. A check that happens only at show time therefore works with the wrong numbers. I don't want to delay showing the window until the frame exists, and hardcoded margins would be wrong on most setups. My plan is to place the window at show using the frame of an already-framed window as the estimate, because the main window's frame is the best guess available. Once the window's own frame arrives, I check the placement again and correct it if the real frame is thicker or thinner than the estimate. That second step is what covers a late frame that differs from the main window's.

When the stored frame already lies on the screen, neither step may move the window. The corner the user saved has to come back exactly as stored. So the correction should only shift or shrink the window when the frame actually spills over the available geometry, not re-centre it or snap it to a grid.

Tests run on the offscreen platform, which never gives a window a frame. I need a seam for how frame margins are read. A replaceable reader in the window placement code, which I'm calling SetFrameMarginsReader, lets the test act as a window manager, and passing an empty function restores the real lookup. The placement code has to read margins only through that function, both for the estimate and for the recheck. That code, and probably the dialog's restore path, still needs a look to make sure nothing reads frameGeometry() directly.

The test uses a small fake window manager. It gives every window a thin frame, and the search window under test can have its own frame, either right away or only once it is told to appear. For each case I write the geometry into the profile, construct TDlg135, and show it. At show time the framed rectangle, built from pos() plus the size grown by the frame assumed then, must lie inside the primary screen's available geometry. That frame is the main window's when the window's own frame is late.

For the late cases the test waits briefly, switches the frame on, and waits again. The final framed rectangle must then be on the screen, and in the fitting cases pos() must equal the stored left and top. The cases cover a window well within the screen with a thin frame and with a thicker late frame, the bottom edge with an immediate thick frame and with a late thin one, a screen-sized window with a late thick frame, and a window stored far below the screen.